The file commands in the main window do nothing yet. The menu items for copying, moving, deleting, renaming, thrashing and changing attributes of the current file or of all tagged files are inert. So are the duplicate-path copy and move items and the delete-folder and make-folder items. The toolbar buttons for copy tagged, delete tagged, move tagged and make folder also do nothing. Users expect the menus and toolbar to reach the same file and folder operations as the keyboard. They should run the matching operation on the active drive window.

Right now `Toolbar_ButtonClick` handles only the view buttons (6, 7), the drive dialog (9) and the log, relog and unlog buttons (13 to 15). Every other index falls through to a `default` whose comment says the file operations run their own routines, but nothing routes indexes 1, 2, 3 or 16 anywhere. In `connectCommands` the `on` and `onWindow` helpers wire tagging and view items, but none of the file-operation menu names are connected. The keyboard handlers in the other module are gaining the real calls at the same time: `CopyCommand`, `DeleteCommand`, `RenameCommand`, `AttributesCommand`, `DeleteFolder` and `MakeFolderCommand`. The menus and toolbar should reach the same entry points rather than duplicate them.

I will include "fileops/folders.h" and "fileops/operations.h", and map each control to the existing routine. The single-file items pass `false`, the tagged ones pass `true`, and copy and move pick a `CopyCaption` value: CopyFile, MoveFile, CopyTagged, MoveTagged, CopyDuplicate or MoveDuplicate. `ThrashCommand` takes the same bool. I use `on` for these because they are not tied to a window argument; they probably look up the active drive window themselves. `MakeFolderCommand` returns early when `OpenDriveCount` is zero. `DeleteFolder` needs a window, so it goes through `onWindow`, which already skips the call when no drive is open. Toolbar buttons 1, 2 and 3 map to copy tagged, delete tagged and move tagged, and button 16 to make folder. They call the routines directly rather than reusing the `w` pointer.

One thing I should be careful about: the keyboard Ctrl commands for tagged files are guarded by `Guarded`, which requires the list pane to have focus and something to be tagged. The menu and toolbar paths don't apply that check here. It is unclear whether `CopyCommand(…Tagged)` and `DeleteCommand(true)` check for tagged files themselves, or whether the menu enable state covers this. That still needs a look in operations, so an empty tag set doesn't start an operation on nothing. The `default` comment also still mentions the control-panel applets, which stay unhandled.

A test should trigger each new menu action and toolbar index with a drive window open. It should check that the right command runs with the right caption and tagged flag. It should also check that the delete-folder item does nothing with no drive window open, and that make folder does nothing when `OpenDriveCount` is zero.